Failure and usage messages on standard error are each formatted by hand as "pantorhost: reason" in many places, so the prefix and layout can drift. Every reason should go through one shared path with identical output. Separately, the demo-scenes run ignores a failure to create its output folder, and it should stop and say why.

Today this file's Report and the edit-failure branch in Describe each call std::fprintf(stderr, "pantorhost: %s\n", ...) directly. The same literal is repeated in main's Usage, in the command-arity check in main, and in ApplyEdit's "declined the command" note. I want one printing function, PrintReason, declared in document_source.h so that every file can include it. A per-file helper like Report or Usage does not suit everyone, because those helpers also return exit codes. ApplyEdit's declined case is not a failure at all, since it still returns EditResult::Done. The arity check in main can simply go through Usage now. I also add a note on Report that it covers failures before the view is gone, where the caller still unloads the plug-ins.

EditExit is leaving the header that holds the exit constants. Describe still calls it, so I still need to check where its definition ends up and that this file can reach it. RunDemoScenes currently ignores the error_code from create_directories. It should return Stop(kExitFailure, ...) with the folder name and ec.message(). Tests should pin the stderr text to exactly "pantorhost: " plus the reason and a newline. They should also confirm that exit codes are unchanged: refused edits give a usage exit and other edit failures a failure exit. Finally, an uncreatable demo folder should fail with a reason.